Today, when one fetched message cannot be written to disk, the whole "Get All" run stops: every remaining message is counted as not fetched and nothing more is retrieved. Instead, only that message should be skipped, and the run should continue with the others. Nothing should be deleted from the server for any message that was not saved.

Right now, in GetAllButtonClick, a failed message increments notFetched and records the first reason. Then, if writeFailed is set, it adds count - n to notFetched and breaks out of the loop, abandoning every later message. I think that is too harsh. A write failure happens after the message has been received in full, so the POP3 conversation is still in step, just as it is when the server refuses with a '-' reply. Only a retrieval that timed out part-way leaves the connection unusable, and that case already goes through endSession.

So I will drop the early break and fold writeFailed into the existing condition: when it is set, the session is not ended and the loop simply moves on. I will extend the comment to say why. Whatever decides deletion when KeepMailInServer is "No" probably already skips messages that failed, but I still need to confirm that unsaved messages are never deleted. The test should no longer expect the run to end. Its script now needs a second UIDL exchange ("u2"), which shows the run carrying on to the second message. The test must still show that nothing is deleted and that the server verdict is clean.